When a FOV job writes footprint exports (CSV, GeoJSON) and a coverage raster, each file is replaced on its own. A failure partway can leave some outputs new and others stale. The outputs of one run should be replaced together, all or none, so they always match each other.

Today WriteCountRaster checks the suffix, builds the raster in GDAL's memory file, and hands the bytes to WriteFileAtomically. That makes the one file atomic. RunFovJob first calls WriteFootprintExports and only then WriteCountRaster, so a raster failure leaves the new CSV and GeoJSON next to an old coverage map. It also throws the "Кадры не загружены" error only after the exports are already written. A grouped commit in the files layer is the fix, and the raster writer has to be able to join it. Rather than duplicating the body, I move it into AddCountRaster, which adds the bytes to a FileCommitGroup. WriteCountRaster becomes a one-member group that it commits, so existing callers behave as before.

Because the header's declaration takes a group, it has to include the files header. The suffix check must still come before anything is added, so a bad extension fails with no temporary left behind. In RunFovJob I raise the missing-coverage error before building the group and record the written files only after Commit succeeds. The footprint side probably needs an AddFootprintExports counterpart, which I still need to look at. Tests should pin several things down. A fault on the second rename must restore the first target. A missing coverage map must write nothing. An unknown suffix must fail before any write.